The benchmark harness can run a session without flushing to the disk, so that timings measure the program rather than the drive. Today it does this by wrapping the host file system in its own forwarding layer that silences file and folder flushes. The file system's way of creating new files is being reworked, so new files now flush and take their names themselves, and that wrapper no longer fits. Sessions started with sync off must still skip every flush, files and folders alike, while sessions with sync on behave as before.

Right now Session owns an UnsyncedFileSystem layered over hostFiles, and the constructor hands Platform either hostFiles or that wrapper depending on sync. The wrapper overrides createTemporary to wrap the returned file in an UnsyncedFile. That file turns sync and startSync into no-ops and forwards copyFrom. It also turns syncFolder into a no-op. All of this leans on the createTemporary interface, which the new file-system interface replaces with createNew handing out a NewFile whose flush, release and commit do the flushing themselves.

I could keep a wrapper and wrap NewFile too, but commit flushes internally unless that is already done. A forwarding layer cannot stop the inner object's own flush, so it would be stopping only some of them. The honest place for the switch is the host file system, which already decides in syncFolder whether to flush, based on newFiles_.flushes. So I drop the wrapper classes and the ForwardingFileSystem include. Platform always gets hostFiles, and when sync is false I call hostFiles.skipFlushes() from prepare. prepare runs in main's initializer, before any save settings are written and before show. Platform is already constructed by then, so I should check that its constructor writes no files. Passing hostFiles and the flag into prepare keeps member order intact, since hostFiles is declared before main.

A test, or at least a bench run, should confirm two things. With sync off, copies still complete, land under their final names and compare equal to the source. With sync on, the default path still flushes files and folders. A check that syncFolder does nothing after skipFlushes would show the folder half is covered.